Event recordings with MP3 or AAC sound are wrong in several ways. The compressor sits behind the audio gate, so it holds the end of an event's sound until the next event comes. If it were emptied at each gate shut, it would add silence instead. Its packets also carry sound from earlier than their stamps, so sound and pictures drift apart. In AVI files the written audio length comes out a byte or more off the data. The sound for each open period should be complete and on time, line up with the pictures, and agree with the file's stated length.

Today the MP3/AAC path runs source, optional level, the holding queue, the gate, then a queue, convert, resample and the compressor into the multiplexer. The compressor sees only what the gate lets through. An encoder keeps its last part-filled frame until more input arrives. So when the gate shuts, the tail of the event waits in the encoder through the whole quiet period and comes out only at the next opening. Draining the encoder at each shut would avoid that, but it pads the frame and adds silence to the sound's time. Neither behaviour is acceptable.

My plan is to feed the compressor all the time and gate its output instead. LinkToGate becomes LinkFront, which links the holding queue to whatever follows it: convert when there is a codec, otherwise the gate. Then I link convert, resample, codec, gate, queue and the multiplexer. The gate now has to accept audio/mpeg as well as raw audio, and on compressed sound it passes or drops whole packets. It cannot cut samples there, which is acceptable. Without a compressor the old raw order stays, since that path has no encoder to hold anything back. The Windows Media branch keeps its encoder after the gate; its encoder is probably not suited to this arrangement, and I leave that path alone beyond the rename.

Putting the encoder first exposes its delay. Each packet is stamped with the time its input began, but it starts with the encoder's priming samples. The gate therefore needs an encoder-delay property, set from the codec factory: 1105 samples for lamemp3enc and 1024 for avenc_aac, as measured by where a click at sample 0 decodes. Other factories get 0. The gate moves each packet's time back by that delay so it is gated and played with the pictures captured at the same moment. Packets whose time is earlier than the delay belong to the encoder's start and are dropped. DTS has to be shifted too, clamped at zero.

For AVI, InterleaveByCaptureTime now applies its offset at the queue after the gate rather than at the codec. AVI has a second problem. The multiplexer computes the stream length from packet durations at the byte rate. The encoder keeps that rate only over a long run of frames, and the scattered packets of open periods are no such run. I will add a buffer probe on the queue's source pad that sets each packet's duration from the bytes written so far, using the codec's "bitrate" in kbit/s. I take the difference of cumulative ceilings rather than rounding each packet alone, so rounding does not accumulate and the total matches the bytes. If the codec has no bitrate property or it reads zero, I skip the probe.

The comment on kAviSoundLead no longer holds. The last packet is now a whole packet, so it may end up to half a packet before the last picture; that text needs rewording.

For tests, the gate harness should push compressed packets with a delay set. It should check that times shift back by the delay, that early packets are dropped, and that the many-short-openings schedule passes whole packets. That schedule should become shared. In the recording tests, the first-passed probe must ignore sound from an earlier event still in flight, so arming needs an "after" time. It should also report the duration passed before, so the test can pin alignment. An AVI check should confirm the header length equals the data.